Ellipses drawn on the surface have the wrong shape. A 10 × 10 ellipse fills four pixels across its top and bottom rows and full rows at the sides, so it looks squarer than the discs the calculator itself draws, whose pixels match the clear area of its rounded-corner mask. Ellipses should follow that shape, and they should carry a pen-coloured outline around the brush fill so that painted screens match the real calculator.

Right now `InsideEllipse` keeps a pixel when its centre lies inside the ellipse inscribed in the full box, using radii of width/2 and height/2 in doubled integer arithmetic. For a 10 × 10 box that gives rows like "...####..." at the ends and four full rows in the middle, which is too fat. The disc I need has one pixel pair at each pole, "..######.." next, and only two full rows, because that is exactly the clear part of the rounded-corner mask. So I am changing the geometry. The ellipse now passes through the centres of the box's outermost pixels, with radii (width − 1)/2 and (height − 1)/2 about centre (width − 1)/2, (height − 1)/2. With those exact radii the top and bottom rows would be empty, since the pole pixels sit at dx = ±0.5. Widening each radius by 0.1 brings them in, and I checked by hand that rows 0 and 1 then come out as "....##...." and "..######..". Moving to doubles is simpler than scaling the integers again. I keep the guard for width or height ≤ 0, and a one-pixel side still gives a = 0.1 with dx = 0.

The header comment has to say that the ellipse is outlined with the pen. I still need to check that `Ellipse` actually traces the boundary of this shape in the pen colour through `DrawShape`, the way `RoundRect` does. The test should pin the full 10 × 10 pattern. It should also pin the outline: red at (4,0), (2,1) and (0,4), blue fill at (4,1) and (1,4), and (3,0) still white outside the shape.